When a preview shows label problems, such as bad barcodes, its pages carry red problem markers. Saving that preview to a file keeps those markers, so the saved pages, which are printed later, come out with marks meant only for the screen. Saved pages should be clean.

Right now Ttiskf::save just hands the preview document to saveReport. The document's pages were recorded by a PreviewSurface whose marksProblems always returns true, so every recorded page has the problem boxes drawn in. The rows used for the preview are handed to the print job and then thrown away, so nothing is left to lay the pages out again. Stripping the markers out of recorded pages after the fact isn't workable. Re-recording is simpler. So the document gets a marksProblems flag, on by default, and PreviewSurface asks the document for it instead of hard-coding true. In recordPreview I move the rows into an optional member, but only when result.problems has any tally. That needs a new any() on ProblemTallies, plus the rowset.h include in the header.

On save, if the document was loaded from a file, or no rows were kept, I save it as it is. Otherwise I build a fresh document with documentOnPrintPaper, switch its marking off, and record it again from a copy of the stored rows with its own WindowWatcher. I save it only if the run finishes, so a cancelled run saves nothing. The test should check two things on a preview with bad codes: the preview page still contains the marker text, and the saved LPF is non-trivial and does not contain it.